Every mini-game play test fixture repeats the same boilerplate: a setup that skips when no display is available, plus its own driver member. Small helpers such as counting sound plays and clicking at a point are also copied between files. I want one shared fixture base and shared helpers, so new play tests stop copying this code and all of them skip the same way.

Right now HideAndSeekCat derives from the plain test base. Its SetUp asks driver.HasDisplay for a reason, skips with "no display: " when there is none, and then starts the driver with an empty SceneApplicationMode. It also declares its own GameDriver::Driver. HammerTheNailPlay, CountTheMaterialsAnswers, CountTheMaterialsContent and HereToThereMoves repeat the same pattern, and HereToThere and StickerBook each define their own sound counter. I'm moving the display check and the driver into a shared GameDriver::PlayTest in a new MiniGamePlay header. Each fixture then overrides a SetUpPlay hook with only its own steps. I use a hook rather than having fixtures override SetUp and call the base, because the base can then skip before the hook runs, and no fixture can forget the check.

HideAndSeekCat's helper that loads a field uses child, not the driver member, so inheriting driver should not break it. StickerBook currently sets free play in its SetUp, and its fixture becomes empty. Whether PlayTest or something else now sets free play still needs a look. The check is that the suites skip on headless machines and pass where a display exists.